The page checker hard-codes screen geometry that the book format already defines. The double frame around index pages is drawn from literal rectangle coordinates, and the menu-bar warnings always say the bar covers rows up to "199". If the viewer's frame or menu bar ever changes, the checker will quietly disagree with it. The checker should take this geometry from the book format, so its simulation and its messages stay correct.

Today the PaintingCheck constructor draws the index frame itself, with two Rectangle calls at 0,0–639,199 and 6,3–633,196 on the bench screen. The warnings for drawing under the menu bar and for flood fills that reach under it build their text from kMenuBarTop plus a literal " to 199". The PageWalk text-row warning in the other checker does the same. So the lower edge of the menu bar and the frame shape live in the checker as copies of what the viewer does. Nothing in the compiler notices if they drift apart.

I plan to take both facts from book_format. The frame comes from DrawIndexFrame in index_frame.h, called on bench_.Screen(). The bottom row comes from kMenuBarBottom in menu_bar_rows.h. The viewer and the checker then share one definition, which is better than adding a local constant here, because a local copy would only move the duplication. I should check where kMenuBarTop is defined now, so both bounds probably come from the same header. Each of the three messages needs its own update. The flood-fill message also gets reflowed, and its question about the shape being open at the bottom stays. Tests should pin down the exact warning text, for example "rows N to M", and that the lit pixels after an index page is set up match the viewer's frame.